The maze generator copies cell positions between its state fields one coordinate at a time. Jumping to the generation square or recording a dead end takes four separate assignments, and forgetting one leaves a half-updated position. These copies should become single, whole-position operations while the maze behaves exactly as it does now.

Right now the generator state `f` holds each position as four loose integers: cellx1/celly1/cellx2/celly2 for the current cell, genx1..geny2 for the generation square, and deadx1..deady2 for the last dead end. headToGenerationSquare copies gen into cell field by field. deadEndRecord does the same from cell into dead, inside its condition on closed == 3 with backok == 1, or deadfound == 0, and never on the start cell. Every such copy is four lines that have to stay in sync, and that is where a typo creeps in.

I plan to give the state accessors (cell(), gen(), dead()) that return a reference to a grouped position, so each copy becomes one assignment. I'm choosing references over a helper that copies four ints so that existing code using the individual fields keeps working. Those fields probably need to become members of the grouped type or aliases of it, and that means checking every other user of cellx1 and its siblings. A test should check that after each call all four coordinates match the source, and that deadEndRecord leaves dead unchanged whenever its condition fails.